The cancellation test measures a whole decode's CPU time as its baseline, but it takes that measurement on the first decode of each case. That first decode also pays for Qt loading its image decoder. The inflated baseline makes the test's comparison loose and misleading. The baseline should reflect only the decode's own work.

Right now the test reads the thread CPU clock with cpuMs(CLOCK_THREAD_CPUTIME_ID) around one call to plenarvo::pictures::decodeScaled for each case and treats that as the cost of a whole decode. For the first file of a given format, that call probably also includes Qt loading and setting up its decoder plugin. So "whole" comes out larger than the real decode work. Any later check that compares a cancelled decode's cost against it is then judged against a number that is too generous, and it can pass when it should not.

I'll run the decode twice and keep only the second timing, with a comment explaining why. I prefer this to a separate warm-up call before the measurement because each pass keeps asserting that decodeScaled returns a non-null image. Doing the warm-up once at the top of the test is not enough either: the cases probably use different formats, each with its own plugin. The retry loop that follows, which waits for a cancel to land mid-decode, stays as it is.